The window freezes whenever the box is slow to answer: every write from the interface waits for the box to answer the previous report, up to the permit time-out. Writes made from the interface should return at once and reach the box in order, so the window stays responsive.

Today every write through the link waits for the box to answer the previous report before it goes out. The window makes those writes on the interface thread, so a slow or silent box stalls the window for up to the permit time-out on each write. The link is gaining a write thread with an outbound queue, and writes from one chosen thread get queued and return immediately. The app only has to name that thread. The constructor runs on the interface thread, so I call m_device->link.QueueWritesFrom(std::this_thread::get_id()) right after SetDebugOutput and add the thread header. I would rather mark one thread than queue everything, because writes from worker threads, probably sync and encoders, should still return only once their report went out.

The page and sim test hosts have to do the same so they behave like the app. Because writes are now asynchronous, their checks (Writes, Sent, Clear) must flush first. Tests should pin down that reports reach the box in order. They should also check that a later report to the same target replaces the queued one while the box is behind, and that Close with a notice delivers the queue before the 0x8A notice.